The film-extraction tests carry their own copy of the scaffolding that other operation tests also repeat: a workspace, a console log, a test factory, and an observer that answers the options dialog. When that scaffolding changes, every copy has to change with it. The file has also grown long for what it checks. Some tests exist only to repeat a setup, and some steps are spelled out at length. The same behaviour should be covered with less code: the neighbour cases, placement plus undo and redo, and waiting for Enter followed by a rejected dialog.

At present `ExtractFixture` builds a `Core::Workspace` and attaches a `ConsoleLog` to the console. It registers a `TestFactory` maker under identifier 8 that creates an `ExtractFilm`, and it gives that operation a `CountingObserver` which calls `answer` when the dialog would show. An empty `answer` stands for a rejected dialog. The glue tests have an almost identical `GlueFixture` under identifier 12. The only real differences are the operation type and the objects placed in the document. So I am moving to a shared `AnsweringScene<Op>` base that takes the identifier. Judging by how both fixtures will use it, it provides `ws`, `log`, `operation`, `answer`, `start()`, and `enter()` with or without an object to pick. `ExtractScene` then keeps only the source volume and `extract`. I am also dropping the `invert` parameter, because no test passes it.

I am keeping the fixture as a subclass rather than turning it into a free helper. The tests reach into `f.ws`, `f.log->lines`, `f.operation` and `f.source` directly. Inheritance keeps those spellings, and it lets the glue and extraction scenes share one implementation without adding a wrapper layer.

In `onlyFaceContactJoinsCells`, seven data rows name each neighbour of (0, 0, 0) inside a 2×2×2 box, together with the body size. I can derive them instead. For n from 1 to 7, the bits give x, y and z. A cell touches by a face exactly when x + y + z == 1, so the body size is 2 in that case and 1 otherwise. This covers the same seven cases: three faces, three edges and one corner. One cost is that a failure no longer names its row or its loop iteration. I accept that for a check this small.

The flood fill in the substrate test has several parts I can tighten. I can find the seed with `std::find`. I can use `body.insert(c).second` in place of a separate `count` check followed by an insert. I can track the lowest z during the walk rather than in a second loop. The six pushes can become one loop over +1 and ~0u. Adding ~0u to an unsigned coordinate wraps 0 around to a huge value, which `source->contains` already rejects. I need a comment saying this, because otherwise the trick looks like a bug.

I can fold the undo/redo test into the placement test. That test already has a film. After undo, the document holds only `source`. After redo, it holds `source` and `film` again. The position should be pinned to an exact value, `Vector3D(1 + 14 * 2, 2, 3)`, instead of only being compared with itself. Every cell of that source has state 2, so the film's states should equal the source's. It is worth confirming this against the volume being 4×3×5 with cell size 2 along x.

The rejected-dialog test and the wait-for-Enter test also merge into one. The merged test starts with nothing selected and expects the prompt line, selection mode, and the operation as the console requester. An Enter with nothing picked leaves `step()` at 0. Picking the source and pressing Enter logs "cell volume selected". With no `answer` set, the dialog counts as rejected, so the document still has one object, there is nothing to undo, and no operation is current. Then `extract(2)` must produce the film at (0, 1, 0). One thing needs a look here: `extract` toggles the source, so this only works if the cancelled run has left the source deselected. The glue file needs the same conversion, and its includes should drop `workspace.h`, `consolelog.h` and `testoperations.h` in favour of the shared header.